The initializer for the set of system library names is laid out unevenly. The first line packs five names with irregular padding and the second carries three. It should be wrapped into two aligned columns of four names each, so the list reads clearly and matches the formatter's output. The set of names must stay the same.

Right now kSystemLibraries is initialized over two lines. The first holds libc, libm, libpthread, libdl and libstdc++, with odd spacing such as the gap after libdl. The second holds only libgcc_s, libX11 and libXext. The contents are correct: the comment above lists the C runtime with libm, libpthread and libdl, then the C++ runtime, then X11 and its extension library, and the eight names match that. Only the layout is off, probably because the formatter would align the braced list into columns and the current text doesn't match what it produces.

I'll rewrite the initializer as two rows of four with column-aligned padding and keep the same eight strings. Because std::set ignores order, the membership checks that use the set behave exactly as before. kSanitizerRuntimes and the comments stay as they are. No test change is needed. Rerunning the formatter's check on the file is enough to confirm the layout sticks.